When a WebKitPage is destroyed while it is the content of one of our custom view widgets, teardown unparents the web view directly. That bypasses the container's own content handling and can leave it pointing at a dead child. Destroying a page hosted this way should detach cleanly through the container.

Right now the WebKitPage destructor disconnects its signal handlers and stops loading. Then, if widget() has any parent, it calls gtk_widget_unparent; either way it unrefs view_. That is fine for a generic parent. When the parent is one of our view widgets, though, the container probably keeps its own notion of its content child. Unparenting behind its back leaves that state stale, and later layout or disposal in the container could touch a widget it no longer owns. The fix is to ask the parent whether it is one of ours. If viewWidgetIdentity(parent) is nonzero, I tell the container to drop its content with viewWidgetSetContent(parent, nullptr). Otherwise I keep the plain gtk_widget_unparent path.

Routing through the container's setter is better than patching container state from here. The setter should unparent as part of clearing, and I still need to check that it does. The header include for view_widget has to be added. A test should destroy a page hosted in a view widget and check that the widget reports no content afterward without warnings. It should also check that a page parented by an ordinary container still unparents.